The colour temperature effects (Temperature, Warm/Cool and Fluorescent) each set up their render by hand. Each one has a local helper that copies the source, returns a rectangle, and uses emptiness as the signal for "nothing to do". The effects also branch on 8- versus 16-bit samples inline, step to the first pixel of a row with hand-computed offsets, and give their effect flags as a bare number. The other effect files are moving to one shared way of starting a render and dispatching on sample type. These effects should do the same, with unchanged output, so the behaviour is consistent and easier to maintain.

Today this file has its own `copySource(effect, input, info)` overload. It builds a `RenderArea`, copies the source into the output, and returns the rectangle only when the area is RGBA. Otherwise it returns an empty rectangle. Each render then checks `rect.isEmpty()`. Temperature also checks whether View is "Original" and returns early, which leaves the copy of the source in place. Temperature and Fluorescent then pick `uint16_t` or `uint8_t` with an `is16()` branch. Warm/Cool hands the image to `warmCoolShift`. The effect flags are the literal 10, and the inner loops find their first pixel with `row<Sample>(y) + size_t(rect.left) * 4`.

This has to go because it duplicates what the shared render start now provides. Overexpose and Black and White are moving to `startRender`, which takes the input index, a pass-through condition and an `OutputStart` mode. It returns an optional area carrying output, source and rect. Keeping a private variant here means the no-source, wrong-layout and non-RGBA rules live in two places and can drift. The same goes for the numeric flags: 10 should read as `EffectFlag::Standard | EffectFlag::PixelLocal`. That matches how Black and White now writes its value of 10. Overexpose's 8 has become `Standard` alone, which suggests the bits line up. I still need to confirm the enum values so the combined constant stays exactly 10.

For Temperature I pass the View check as the pass-through argument with `OutputStart::CopyOfSource`. "Original" then leaves the copy of the source and returns no area. That is the same result as the old early return after the copy. I should check that `startRender` really copies before reporting pass-through, since the old code relied on that ordering. Warm/Cool and Fluorescent never checked their View in render, so they pass `false`. All three use `CopyOfSource` because they shift colours in place on the copy. `AsGiven`, as used by Black and White, would leave the output unfilled.

For the sample dispatch I use `withSampleType` with a templated lambda instead of the two-way branch. It sits in the new `imaging/sample_dispatch.h` include and keeps the 8/16-bit choice in one spot. The lambda captures the parameter values by reference, which is fine because the call is synchronous. Swapping to `image.pixel<Sample>(rect.left, y)` should be the same address as the row-plus-offset form for 4-channel images. I'll check `pixel` assumes four samples per pixel and does no extra bounds handling that would change anything.

Edge cases are an empty render rectangle, a missing source, and a non-RGBA source. In each of these the old code copied whatever the area allowed and then returned. I need `startRender` to do the same copy before returning nothing, or the output would be left stale. The "Original" view on Temperature must still give an exact copy, including alpha. Once the renders are switched, the local `copySource` overload is dead and goes away. Nothing else in this file uses it.

Tests should compare output with the old behaviour at both bit depths. They should cover Temperature with nonzero temperature, cyan/magenta and brightness, Fluorescent with positive and negative temperature, and Warm/Cool. They should also check that Temperature with View set to "Original" returns the source unchanged, and that a non-RGBA or missing source still yields the copied source. Finally, a check that `kColorTemperatureFlags` still equals 10 would pin the flag rewrite.